Printing the tax-forms group of the depreciation return produces Form 4562 and its supporting pages, but Form 4797 never joins the print list, even when the register has sold assets and the preparer has entered sale prices. A client receives no record of the sales. The tax-forms print should include Form 4797's first page when it carries a section 1231 or ordinary figure, and its second page when there is Part III property. Each item should be placed in the right part of the form, and the figures should be the ones the register calculates.

Today Calc4797 walks the sale-items rows itself. For each row it reads SalesPrice, skips the row when the price is empty, and works out the gain and recapture inline. The print preparation for pgTaxForms recalculates the register's schedules, then prepares the 4562s, elections and detail support, and stops there. So nothing decides which 4797 pages have content, and nothing gives a print page a per-item view of the sale. The page code needs to know each item's part (I, II or III), price, expense, cost, depreciation, gain and recapture.

I'll pull the per-row figuring out into SaleOf, which returns an optional T4797Sale, plus a Sales list, so that Calc4797 and the printed pages compute the same numbers instead of each having its own copy. The gain is the price less the expense and the basis left after depreciation, which is cost less depreciation. Recapture applies only when the gain is positive. Code 45 recaptures the depreciation and code 50 the additional depreciation, each capped at the gain. An item held a year or less goes to Part II, whatever its recapture. A long-held item with recapture goes to Part III, and otherwise to Part I.

Line 30 needs its own calc element, ce4797Part3Gain. It has to be registered with the module and cleared in ClearCalculated along with the others. HasPage1 checks lines 7, 8 and 17, and HasPage2 checks line 30. In UpdatePrintList the recalculation must move after the 4562 preparation and before the 4797 checks, so the checks see current figures. A test should print the tax forms to PDF. It should confirm that the page count matches the print list, that the 4562 shows line 22 as the register's total, and that a sold asset with a price reaches the 4797 pages.